The randomized history differential test runs slowly, mostly under the address sanitizer, where it becomes a bottleneck in the sanitizer build. It also checks the document only through its bytes. A broken internal block chain inside the memory module could go unnoticed as long as reads still return the right content. I want the test to run much faster under sanitizers and to check, from time to time and again at the end, that the module's internal structure is consistent. Its existing comparisons against the reference vector and its undo/redo checks must stay as strict as they are now.

At every step the test calls Snapshot, which allocates a new ByteVector the size of the document and reads the module into it. It then compares that vector with the reference. At group boundaries it also hashes a snapshot with a hand-written 64-bit mixer that reads eight bytes at a time through memcpy. Under the address sanitizer, allocating and freeing a buffer of a few KB on every step costs more than anything else in the loop. The hand-written hash loop is also instrumented on every access.

I'll make Snapshot fill one static ByteVector that is resized in place and return a const reference to it. Keeping a buffer in the test body and passing it into Snapshot would also work, but a static keeps every call site unchanged. The cost is aliasing: each call overwrites the previous result. So I need to check each use. `const ByteVector original = Snapshot(module)` copies, and so must the variable holding the final document. Comparisons against reference.data and passing the result straight into Hash use it right away, so they are fine. No expression may take two snapshots and compare them with each other. The test is single-threaded, so the shared buffer is not a problem there.

For the fingerprint I'll use std::hash over a std::string_view of the bytes. The library's byte hash does not go through the sanitizer-instrumented loop. Its result is std::size_t, so Hash returns std::size_t and groupStarts becomes a std::vector<std::size_t>. On a platform where size_t is narrower, the fingerprint gets weaker. It is only used to confirm that undo lands on the recorded group starts, and the byte comparisons still do the real checking, so I accept that.

For the structural check I'll include mmodule_test_util.h and use ChainProblems(module), which should return an empty string when the chain is sound. Running it every step would undo the speed gain. I'll run it when step % 997 == 0, which includes step 0, asserting an empty string tagged with the step, and once more after the final redo, asserting an empty string. That header probably defines helpers named Content and Bytes, which would clash with the ones in history_fixture.h. So I'll rename the fixture's helpers to TextOf and DataOf and update every test that uses them: load/save, trim, and apply. This is a mechanical rename and the behaviour does not change.

After the change the test should still fail on any byte mismatch, any size mismatch, or history usage over the limit at every step. It should also fail on any chain inconsistency at the sampled steps and at the end. The undo and redo walks must still reach exactly the recorded group starts and the final document.